The text field's clear button looks blurry when the phone's screen is pictured from a window whose own scale is lower than the phone's, for example a three-times phone shown in a one-times window. Today the cross is drawn only at the window's scale and then blown up. The button should always be drawn with at least as many pixels as the phone's screen has for it, whatever scale the hosting window reports. Pictures of the screen should then stay sharp. The tests should also cover the phone's screen setting as well as the window's scale.

Right now the clear icon's engine, in scaledPixmap, makes a pixmap of the size it is handed (already in device pixels). It paints the cross into it and sets the device pixel ratio to the scale it was given. So the picture's detail depends only on the window's scale. When a one-times window hosts a three-times phone, the icon gets one pixel per point, and any picture of the phone's screen upscales it. The phone's scale is the one that matters, and that comes from PhoneScreen::main().

I'll have the engine take the larger of the passed scale and the phone's scale. The pixel size is recomputed by dividing the requested size by the passed scale and multiplying by that larger value, and the pixmap's device pixel ratio is set to the same value. The device-independent size then still matches what was asked for. Taking the maximum instead of always using the phone's scale means a window that is sharper than the phone doesn't lose detail. Dropping the window's scale entirely would throw that away. The one-argument path keeps passing 1.0, so it too now comes out at the phone's scale. Rounding through QSizeF to toSize could be off by one for odd sizes and fractional scales. The test cases use whole multiples, so that doesn't arise there.

The test has to control the phone's screen. It parses a screen description with PhoneScreen::fromText, installs it with setMain, and restores the previous main screen with a qScopeGuard so other tests aren't affected.

The data gains a screen column, a window scale, and the expected pixel count. The existing two- and three-times rows stay, with matching phone screens. A new row pictures a three-times phone from a one-times window, which is the case that was broken, and expects 48 pixels for a 16-point side. The comparison now uses the explicit pixels value, because the size is no longer side times the passed scale. The check on the cross's strokes at the disc's centre stays as it is.